A long referral message can make the browser never open at all. The referral address is handed to the launcher as a single command-line argument, and Linux refuses one argument of 128 KiB or more before any browser starts. Today nothing is shown when that happens, so the user presses the button and gets no response. I want the largest address that still fits to keep opening as before. Anything longer should instead show one critical message telling the user to shorten their message or another box, and open nothing.

Right now `submitReferral` runs `detailsProblem`. If that finds nothing, it builds the address with `referralAddress` and passes it straight to `OpenUrl`. Length is never checked. The encoding grows text a lot: each accented character, such as é, becomes six characters of the address. So a full message box of them is far past what Linux accepts as one argument (128 KiB, its closing null byte included). The launcher then fails before any browser runs, and the user is told nothing.

I'll add a `LongestAddress` constant of 128 * 1024 - 1 and an `addressProblem` check that compares the address's size against it. The address is plain ASCII, so its size is also its byte count. In `submitReferral` I build the address only when `detailsProblem` passes, and then check its length. Both kinds of problem go through the same critical message path, so the user still sees exactly one box. I check the finished address, not the raw message length, because the expansion depends on the content. Guessing a limit on the input would either refuse messages that fit or let through ones that don't. The header comment for `submitReferral` needs to mention the length check too.

The test should become data-driven. One row keeps the prompt-text case. Another uses a one-character message to work out how much room the other fields leave. A message of room + 1 characters should give an address exactly `LongestAddress` long: it opens once and shows no message. One more character must be refused with the new text. A 32767-character run of é checks the expanding case.